The HTML layout module carries its own stock picture-list source: pictures held by "idx:" index or by case-insensitive name. Program code doesn't seem to need it, and it keeps a second lookup rule alive beside the picture-source interface. Remove it, so each user supplies pictures through the interface alone.

Today the layout code ships THtmlPictureList, an IHtmlPictureSource implementation. It resolves "idx:N" to the Nth added picture, returning an empty pixmap when N is out of range or unparsable. Otherwise it searches names case-insensitively from the end, so the last registration wins. As far as I can tell the program's own picture sources already map src text to pictures themselves, so this class probably serves only the tests. I still need to grep for any other caller before removing it. I'll drop the class and its declaration from the header rather than keep it as a convenience, because its "idx:" and name rules look like layout behaviour when they aren't.

The layout tests have to change. I'll give them a small local source backed by a QHash keyed on the exact src string. That means the "Red" registration becomes the key "red" to match src="red", and the blue picture is stored under "idx:1" literally. The tests should then pin down that the layout shows whatever the source returns for a src, and shows nothing for unknown ones like "nothing" or "idx:7". The tag-soup test needs the same swap, keyed on "idx:0".